Runs are spending noticeable time on page faults. Every freed block over 128 KiB is handed back to the system, so buffers that the next stage would reuse get mapped and faulted in again. Small and medium blocks should stay in the heap for reuse. Big grids should still be returned so that peak memory keeps dropping as stages finish.

Today return_large_blocks calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. That keeps the C library from raising the threshold dynamically to the largest block freed so far, which can reach 32 MiB. Without this pin, a hundred megabytes of freed grids would sit in the heap for the rest of the run. But 128 KiB is too low. Every medium-sized buffer becomes its own mapping, and giving those back and mapping them again costs 5–10 % of a run in page faults.

I will raise the fixed threshold to 4 MiB rather than drop the mallopt call. Dropping it would bring back the dynamic raise and the retained hundred megabytes. The header comment has to match: blocks of 4 MiB or more go back to the system, and smaller ones stay for the next stage. Grids are probably well over 4 MiB in real runs, but that still needs a check. A test should confirm that peak memory still falls as the stages release their grids, and that run time drops.